Reading text files line by line is slow. Each character comes from a separate call to read one byte from the stream, which shows on large files. Lines should be read much faster while producing exactly the same lines as now: the length limit, dropped carriage returns, line feeds and end of file all behave as before.

Today ReadLineMax calls file.ReadByte() once per character, and that calls std::getc. It checks the maxChars limit before each byte, skips CR, stops at LF and returns 0 at end of file. The per-byte function calls are the cost. I will give TextFileReader its own buffer (a unique_ptr<char[]> plus pos_ and end_) and a private Fill() that refills it with fread once it is used up. ReadLineMax becomes a friend so it can scan the buffer directly, using memchr for the LF and for each CR and appending whole runs. The alternative of keeping ReadByte and only buffering it would still cost a call per byte. ReadByte must also read from the new buffer, or it would skip ahead of what is already buffered. Close() has to reset pos_ and end_.

The edge cases are the places where the behaviour could drift. When a line fills the limit exactly, the CR or LF after it must not be consumed. A CR must never count toward the limit. A line can run across a buffer refill. A test should compare the results call by call against a byte-at-a-time model, both for ReadMemoryLine and for reading from a file.